When an estimation is split into parts and later merged, the merge reports only the model runs, failures and calculation time of its own few evaluations. The work the parts did is lost. The merged summary should report the total cost across all parts, so users see the real effort the estimation took.

In this PEtab estimate path, `runs`, `failures` and `seconds` count only what the current process evaluated. A part writes its best points into a `TEstimatePart` slice, but nothing about its cost. A merge receives the parts as `joined`, yet never adds their totals. So "Model runs" after a merge is far below the sum of the parts. I want the slice to carry `Runs`, `Failures` and `Seconds`. The part-text writer and reader probably need to handle these new fields, and that still needs a look. When `joined` is present, I add its totals onto the local counts before reporting. That means `seconds` can no longer be const.

A part that was itself built from a merge should pass on the cumulative totals, so I add `joined` before filling the slice. The other estimate command only records its time in the slice and adds `joined->Seconds` to its calculation time. A test should run the parts, add up the "model runs:" each one prints, and check that the merge's "Model runs:" is at least that sum.